A hand-edited or damaged stored main-window geometry can leave the window at a size no window could have. This includes coordinates near the integer limits, a zero size, or a truncated state. In that case the app should start at its normal initial size, on screen, and not restore the bad geometry.

Right now restoreUiState hands whatever byte array sits under ui/mainGeometry straight to restoreGeometry, then calls limitToScreen in case the geometry came from a larger screen. Garbage that fails to parse already leaves the default 1440×900. A well-formed state with absurd rectangles is different: an empty rect, or one whose corners sit near INT_MAX or INT_MIN, gets applied. Sums of position and size can then overflow, and limitToScreen probably can't recover from that cleanly. I'll treat the stored value as outside input and check it before use, with a StoredLayouts::geometryFits helper. The same header can also hold the splitter validation the enclosure page needs, so that check isn't duplicated inline here.

If the check fails, I skip restoreGeometry entirely and still run limitToScreen. Tests should build states in saveGeometry's layout. Bad rows are near INT_MAX, near INT_MIN, no size, cut short, and plain junk. Each must leave 1440×900, with the frame inside the available screen once shown. A sane hand-made state must still restore exactly, which proves the helper's format matches what the window writes.